Two places keep a bounded stock of spare objects, each written out by hand: connection storage in the connection code and receive buffers in the TCP socket code. Each has its own lock, vector, size cap and take/give-back logic. The duplication invites drift. The connection storage is also a plain static, so a connection that ends after static destruction would touch an already destroyed pool. I want one shared, bounded, thread-safe spare pool used by both. It should keep their current caps and behaviour, and it should outlive the statics.

Today the connection file keeps spareStorage, a static vector of unique_ptr<ConnectionStorage>, guarded by a std::mutex and capped at kMaxSpareStorage, which is 32. TakeStorage pops the last spare and resets logSecond to -1, or else makes a new one. GiveBackStorage pushes the storage only while the vector holds fewer than the cap; otherwise the storage is freed. The socket file does the same thing for receive buffers with a CSpinLock, a cap of 64, and a heap-allocated holder that is never destroyed. The connection pool lacks that guard. Its vector and mutex are ordinary statics, so a late GiveBackStorage could run after they are gone.

I'll move the shared part into a small template, CSparePool<T>, in thread/SparePool.h. It takes the cap in its constructor and offers Take, which returns null when the pool is empty, and GiveBack. Each call site keeps only its own policy. For connections that means allocating a fresh ConnectionStorage and resetting logSecond on reuse. For sockets it means allocating kReceiveBufferSize bytes. Both pools become function-local statics built with new and never deleted, the pattern the socket code already uses. The socket destructor then calls GiveBack unconditionally, so GiveBack has to ignore a null pointer rather than store it. Which lock the template uses, mutex or spin lock, still needs a choice. The critical section is a single push or pop, so a spin lock is probably fine.

Tests should check several things. Take on an empty pool returns null. GiveBack beyond the cap drops the object instead of growing the pool. GiveBack of null stores nothing. A reused ConnectionStorage comes back with logSecond equal to -1. The <mutex> and <vector> includes go away from both files, and <memory> is included in their place.